The rule for which program types get a page preview is written out by hand in several places. The preview renderer and the preview command each compare the program kind against Text and RichText themselves. That rule should live in one place, so the two paths cannot drift apart when program kinds change.

Right now RenderPreviewPages calls programKindOfType on row->type. It keeps the optional result, sets rich when it equals ProgramKind::RichText, and returns std::nullopt unless the kind is Text or rich. The preview command repeats the same two comparisons to decide whether to report that a program is not a text or rich-text program. With the program-kind header moving from store to domain and gaining a shared predicate, isPreviewedType, I can ask that question once. Then I compute rich separately, still by comparing programKindOfType against RichText. An unknown type whose optional is empty fails the predicate and still returns nullopt, which is probably the same behaviour as the current check, though I need to confirm how isPreviewedType treats it.

The include changes to domain/ProgramKind.h in every file that uses it, including the CompileForSending test and Tables. A test should pin down that Text and RichText types render pages and that other types yield nullopt. It should also check that the command's error message appears for exactly the same types the renderer rejects.